Today a Python caller of nightdehaze's enhance can only stop a long run with Ctrl-C, and only from the interpreter's main thread. A GUI or web preview that runs enhance on a worker thread cannot abandon a run that the user has superseded, so stale work keeps a core busy. I want a handle that any thread can set to stop an enhance call in progress. A call stopped that way should raise nightdehaze.Cancelled, not KeyboardInterrupt.

Today PythonSignals::stopRequested returns true only once stopped_ has been set. stopped_ is set when, on the main thread and the calling thread, a periodic check finds that a signal handler raised. runWithoutGil releases the GIL, runs the work, and if the library stopped it calls raiseKeptError to re-raise the kept Python exception. Nothing gives another thread a way in. So I'll add a plain atomic-flag Cancellation struct and pass a pointer to it into PythonSignals. stopRequested checks that flag before the main-thread gate, which means a worker-thread call stops too. A null pointer keeps the old behaviour, so thumbnail and the other callers don't change.

The subtle part is after the work returns. Once cancellation exists, "cancelled" no longer implies a kept Python error, and calling raiseKeptError with nothing kept would be wrong. So I'll expose signalled(), which reads stopped_. If a signal fired, I re-raise it, so a Ctrl-C still wins and surfaces as KeyboardInterrupt. Otherwise I throw nightdehaze::Cancelled, which the binding registers as a Python exception. The enhance binding takes a shared_ptr<Cancellation>, so Python keeps it alive, and passes .get(). I check the flag with relaxed loads, which is enough for a stop request. Tests should pin down four things: cancel() from another thread during enhance raises Cancelled. A Cancellation that is already set stops the call. Passing none behaves as before. The cancelled property reflects cancel().